The test fixtures for kept-replace and INI writing each carry an identical copy of the same scaffolding: make a scratch directory under the system temp path, build a target file path inside it, remove the directory afterwards, read a file back whole, and count directory entries. Maintaining several copies invites drift. I want one shared fixture that every file-replacing test uses, with each test keeping only the helpers that are specific to it.

Right now KeptReplaceTest builds a mkdtemp template from temp_directory_path with a "keptreplace" prefix and asserts that it succeeds. It sets path_ to "USERS.TXT" inside that directory and removes it with remove_all in TearDown. It also defines a static Read that goes through a stringstream and an Entries counter over directory_iterator. IniWriteFile repeats all of this word for word, differing only in the "iniwrite" prefix and "TOLVA.INI". I will move this into a shared base in tests/platform/temp_dir_fixture.h, called plattest::TempDirTest. Its constructor takes the prefix and the file name, and it provides dir_, path_, Read and Entries under the same names, so no test body has to change. A constructor with arguments fits better than virtual hooks here, because each fixture only varies those two strings.

Write and the lstat helper stay in KeptReplaceTest, and Mode stays in IniWriteFile, since those are specific to each suite. The sstream include goes now that Read has moved. The base still has to use ASSERT inside SetUp rather than in the constructor, where gtest fatal assertions cannot run, and it should keep the XXXXXX suffix so mkdtemp still works. The existing tests, which compare Entries counts and file contents, already cover the behaviour, so they should keep passing without edits.